Every command-line test file carries its own copy of the same scaffolding: a result struct, a file-slurping helper, a fixture that makes and removes a temporary folder, and a function that runs the CLI binary with quoted arguments and redirects its output. The copies have already drifted apart in names, for example CliResult against CliRun and Cli against Info against Run. I want one shared place for this so that the info, predict/expand and CIF CLI tests all run the tool the same way, and a new test file doesn't need another copy.

Today the info test defines its own CliRun struct and a Slurp helper, and InfoTest makes a folder with mkdtemp under a "habitopia-cli-info-XXXXXX" pattern. It removes the folder in TearDown and provides Path and Write. Its Info method builds a shell command that quotes HABITOPIA_CLI and each argument, redirects stdout and stderr to files in that folder, runs it through std::system, and reads the status with WIFEXITED/WEXITSTATUS. The predict and CIF tests hold near-identical copies, differing in the folder prefix, the names of the result struct and run method, whether Write is provided, and whether a subcommand is passed separately.

I will move this into a shared CliTest base in cli/cli_test.h inside habitopia::testing. Its constructor takes the folder prefix, and it provides Path, Write, a ReadText replacement for Slurp, and Run. Run needs two overloads. One takes a command name plus arguments, which predict uses. The other takes only an argument list, which the CIF test uses. InfoTest then keeps only its constructor and a thin Info wrapper that forwards to Run("info", args), so its test bodies stay as they are. The folder prefix stays "habitopia-cli-info", so temporary folders are still easy to identify. I chose a base fixture over free functions because the folder lifetime belongs with SetUp/TearDown. The scene tests are moving to a similar TempFolderTest, and the CLI base can probably build on it.

The now-unused includes go: sys/wait.h, cstdlib, filesystem, fstream and sstream. I will add algorithm, which the file probably uses elsewhere. The info tests should still pass without any edits, and that shows Run keeps the quoting, the redirection and the exit-status mapping, including -1 when the process did not exit normally.